The inbreeding-fit unit tests and the structure scenario tests each carry their own copy of the code that turns frequencies and genotypes into homozygote ratios, a heterozygote count and a lower bound before calling fit_inbreeding. The two copies have already drifted apart. The scenario copy clips frequencies the way the site test does, and the unit-test copy does not. Both suites should build the fit's inputs from one shared definition that matches what the program does, so that a test cannot quietly check a different fit from the one that ships.

Right now the unit-test file has a local helper, fit_from, in its anonymous namespace. For each individual it works out the rarest frequency with fmin over pi and 1 − pi, starting from 0.5. It counts heterozygotes in an int and pushes pi/(1−pi) or (1−pi)/pi for homozygotes. Then it calls fit_inbreeding with the bound −rarest/(1−rarest). It never clips pi. The scenario test has its own fit_against, which reads codes directly and skips any code above 2. It clamps each frequency to kFrequencyClip and 1 − kFrequencyClip, and counts heterozygotes in an int32_t. So the two helpers describe the same thing in two slightly different ways.

The cause is plain duplication. Each test file rebuilt the mapping from inbreeding_fit.h by hand. The risk is that a unit test stops checking the fit the program actually runs, because it leaves out the clipping the site test applies. I want one helper that follows the program's preparation, and both suites should call it.

The brute-force header already sits next to both suites, and the scenario test will need to include it. So that is where I'll put the shared helper, fit_against_frequencies, taking plain vectors of pi and genotype. To support it, the header needs <algorithm> for std::clamp and structure/inbreeding_fit.h for InbreedingTest and fit_inbreeding. I'd rather take vectors than raw codes. The unit tests deal in vectors, and the scenario test can gather the called individuals itself: it keeps each sample whose code is at most 2 and collects that sample's pi and genotype. In this file, every fit_from call becomes fit_against_frequencies, and the local helper goes away. One call site needs rewrapping for line length.

One edge case is that the header can't see kFrequencyClip, or at least shouldn't depend on it, so the helper uses the literal 1e-4. I should check that this literal equals kFrequencyClip. If it doesn't, the scenario oracle changes behaviour. Clipping also matters for the unit tests. I need to confirm that none of their frequencies fall outside [1e-4, 1 − 1e-4], so that the exact expectations still hold. The values I can see are 0.1 to 0.6, and the 2000-sample and 721/500-sample cases. The 2000-sample pi isn't in the shown lines, so I'll check that it stays inside the clip band. If it does, F = −0.25 with statistic 6·log1p(0.25), F = 1 with its statistic, the −1/9 bound case, and the F = 0 case are all unchanged.

Another point to check is agreement with brute_force_fit, which is still given the unclipped pi. Inside the clip band the two see the same numbers, so the comparisons with tolerances of 1e-8 and 1e-9 should stay valid. A test that put a frequency outside the band would show a mismatch, and that would really be a statement about clipping, not a bug in the fit.

As for tests, the existing ones already pin down what matters. They check agreement with brute force, the maxima on both bounds, a tiny deviation whose statistic survives, far-out tails without cancellation at 721 and 500 individuals, and one-sided tails that sum to one and split the two-sided p. After the switch they exercise the exact path the scenario oracle uses. A small test with one frequency beyond the clip could later pin the clipping down too. I'll leave that for now.